A found verse is reported at the wrong place whenever its book, chapter or verse number goes past 255. Verse 300 comes back as verse 44, and a module may hold up to 300 books. The verse code keeps only the low 8 bits of each part, so large places wrap and collide with small ones. Search results should keep every part whole, and sorted codes should follow the order of places. The tests should check that wide values survive the round trip and keep their order.

Today MakeVerseCode packs book × 65536 + chapter × 256 + verse into an int and masks each part to 0xFF. SplitVerseCode unpacks three bytes. The test for this asserts the wrapping: 300 becomes 0x2C, and chapter 256 becomes 0. That is the bug itself. Search results are vectors of int codes, so anything past 255 is silently misplaced and can compare equal to or below an earlier place.

A 32-bit int cannot be enlarged enough, so the code becomes a 64-bit VerseCode. The book gets 9 bits, which is 0 to 511, above the 300 limit. Chapter and verse get 27 bits each, bounded by kMaxVersePart, since a book file within the size cap cannot count more. The book goes in the top bits, then chapter, then verse, so comparing codes still orders places. I could have used a struct of three ints, but keeping a single integer leaves sorting and equality in the found vectors cheap and unchanged. A part out of range still keeps its low bits rather than failing, as before.

Every std::vector<int> of found codes in the search and module tests has to become std::vector<VerseCode>, and so do the SearchBook signatures. This test should drop the fixed expected codes and check only the round trip, for cases such as {300, 1, 1}, {1, 256, 257}, {300, 1000, 4000} and the maxima kMaxBooks and kMaxVersePart. It should also assert ordering across the old byte boundaries: chapter 255 verse 300 comes before chapter 256 verse 1, and book 255 comes before book 256.